Saving a settings file that is a symbolic link replaces the link with a plain file, so the link is lost and the file it led to never changes. Saves should follow such a link: the link stays and the file behind it is replaced whole, and a link leading off its drive refuses the save. Every save also lists the folder for leftover ".new" files from ended runs. That cleanup should happen once per file and folder in a run. Callers should name the file by its path rather than passing a folder and a name.

Today Save takes the path, or m_heldPath when a file is held, and only checks that it has text and a directory. It then calls RemoveStaleNewFiles on that directory and name, creates name.new plus the process id, drops the hold, asks the new file MayReplace, writes, flushes and renames it over the name. The rename acts on the directory entry itself. If that entry is a symbolic link, the link is replaced by a regular file and the real target is left as it was. The sweep also runs on every save: each one lists the folder, parses the digits after ".new", and asks whether that process still runs.

I want one place that works out what a path designates, and Save and the public sweep should both use it. ResolveTarget asks the folder to FollowLink the name. Failure refuses. An empty result means there is no link, so the path is used as it is. Otherwise I parse the link text from the folder's RootDirectory, and a link that cannot be reached that way refuses. The rename then acts on the followed file. I keep m_heldPath as the path the caller gave, not the resolved one, so a later save resolves again and a link that changes is followed. Rehold becomes part of Undo and reopens m_heldPath. The header also promises that permission bits and group are kept. That probably belongs to the code that does the rename, and it still needs a look.

The sweep becomes SweepOnce, which records a key in a static set: the id of the volume handle (or of the top directory handle), the folder's path text, and the name. The comment notes it is main-thread only, like every save. I don't want one flag per Config instance, because several Configs may point at the same file. A key built only from path text could mix up two volumes, so the volume goes into it. An empty key skips the sweep. The name-less "*.new*" mode goes away, and RemoveStaleSettingsFiles and any other callers have to move to the Path overload. The decision about which entries are stale moves to win32::RemoveStaleNewFiles over a list of names, so the listing and deleting stay here and the rule lives in one place. One side effect: ProcessIdAfter compares the prefix exactly, while the folder listing ignores case, so a leftover whose name differs only in case is now kept. The old explicit digit check also goes. Whether ProcessIdAfter rejects trailing non-digits still needs a check.

I also reorder the steps. folder.MayReplace(name) runs before anything is created, so a read-only target really refuses before anything is written, as the header already says. WriteNewFile does create, write and flush. Undo deletes the new file only if it was opened, so a failed Create never removes a file that is not ours, and it takes the hold back when there was one. m_file is now dropped before the new file is created, so every failure path must go through Undo.

Edge cases include a dangling link, a link to another drive, a link given relative to the root, and a held file whose path is a link. There is also a second save in a run, which must not list the folder again.

Tests should cover several things. Saving through a link keeps the link and changes the file behind it. A link off the drive returns false and leaves no new file. Stale ".new" files with ended ids are removed on the first save only, while the current process's file and a running process's file stay. A read-only target returns false with no new file left behind. A failed held save still holds the file afterwards.